Calling CheckNow on the source watch while a check is already running does nothing. That running check may have asked before the state the caller cares about changed, so the caller can be left with a stale answer. A request made mid-check should always lead to a fresh check once the current one finishes.

Today CheckNow returns at once when m_thread is set. The finished handler clears m_thread, stores the loaded answer in m_answers and emits Checked. If the caller changed something (address, network, server state) just before asking, the in-flight thread may have queried before that change. Its result then stands as the final answer, and nothing else runs until the timer fires again. The header comment even states "unless one is on its way", so the skip is deliberate. It is still wrong for callers who need an answer that postdates their request.

I'll keep one pending flag, m_again, and set it when CheckNow finds a thread running. After the handler emits Checked, it clears the flag with std::exchange and, if the flag was set, calls CheckNow again. That needs <utility>. I prefer this to starting a second thread or cancelling the first. Any number of requests during one check collapse into a single follow-up. The previous answer is still emitted first, and m_thread is already null, so the re-entrant call starts normally. It also falls into the non-https branch if the address changed meanwhile.

The header comment should say the call starts a check now or right after the current one, and declare m_again next to m_answers. A test should call CheckNow twice in quick succession and expect exactly two Checked emissions. A third call during the first check must still give only two.